The launch code splits ownership of the simulated device. In window mode the main window owns the device. In headless mode the runner keeps its own. A separate wrapper holds a reference to the device and adds the patients, the log writer, the scenario runner and the control API. Each runner repeats the shutdown order by hand: control API first, then the device's servers, then the log writer and the report.

I want one owner for the device and everything launched around it, so both modes start and stop the same way. The window should only show a device it is given.

A headless run should also honour a stop signal from the moment it prints its first port line. A script that stops the run after reading that line should get a normal end, not a process killed by the signal.

Today `LaunchedDevice` takes a `SimulatedDevice &` that someone else owns. `TForm17` owns it through a `unique_ptr` built from `DeviceSettings` or from two ports, and `runHeadless` keeps one on its stack. Both runners then call `stopControl()`, stop the device and call `finishReport()` in a fixed order that comments spell out twice. In headless mode, `StopSignals` is only set up after the control port line is printed and the device is started, just before `exec()`. A signal that arrives right after the first port line therefore ends the process.

I could keep `LaunchedDevice` and just move `StopSignals` earlier, but the duplicated teardown and the split ownership would stay. Instead I'll replace the class with a session type in its own header. It builds the device from the launch options and owns it, and exposes `device()`, `startControl()`, `controlPort()`, `startDevice()` and `scenarios()`. A single `finish()` stops things in order and gives the report's exit code.

This header then loses the class and its forward declarations. `TForm17` takes a `SimulatedDevice &` and neither starts nor stops it. It probably needs a flag so it stops following the device once `FormDestroy()` has run, since the device now outlives it. The window runner must still delete the tool panels before `finish()`, because the scenario panel reads the runner that the stop ends.

Several edge cases matter. A control port that cannot be bound returns `kExitCannotServe` without `finish()`, so the session's destructor has to stop whatever started. Tests that built `TForm17` from ports will need their own device. A test should check that a signal sent just after the first port line ends the run with `kExitOk` and the report written, and that the log still holds the lines written during the stop.